Each row's result is supposed to carry only that row's corrected figures: Peo, Meo, the Pw used, Pe, Me, be and beo. Today the corrector keeps these in its own per-row scratch strings and trades their storage with the result at the end of every row. So what one row leaves behind is what the next row starts from, and a path that does not rewrite one of them could probably show an earlier row's figure. Each row's figures should depend on that row alone. A row that fails should report only its error.

Right now compute has corrected write the Peo and Meo texts into the members Peo_ and Meo_. It sets PwUsed_, and completePowers and writeConsumption fill Pe_, Me_, be_ and beo_. After the uncertainty step, compute swaps all seven into the result. That ordering supports the old comment that figures are written only after every step that can fail. But the swap also hands the result's previous strings back to the members. The corrector therefore carries state from row to row, and any member a path forgets to overwrite probably shows up in a later result.

I want these figures written straight into result and the seven members dropped from the class. Clearing the members at the start of each row would keep the cross-row coupling and the storage juggling, so I prefer removing them. The cost is that the figures reach the result before later steps that can fail. I rely on the failure path leaving a result of nothing but its error. failWithFault still needs a look to confirm that it clears every one of these fields, including Pe, Me, be and beo.

Beyond compute, completePowers and writeConsumption both gain a RowResult& parameter, and their bodies must write the result's fields instead of the members. Because the result is probably reused across rows, every path also has to clear or overwrite its field. PwUsed is already cleared explicitly. I need to check what corrected leaves in result.Peo and result.Meo when it fails, and what completePowers leaves when Pe or Me is empty. Tests should run two rows in sequence where the second lacks Pe or Me, or hits a floating-point fault. They should assert that no figure from the first row appears, and that a failed row holds only its error.